The developer-tuning fields for the 7170 amp are relaxed atomics. Nothing guarantees that the audio thread, when it sees the amp dev dirty flag, also sees the field values written before it. The hand-over should be ordered and documented. The cab EQ text-hiding setting should also read as an instruction.

Today the comment on AmpDevTuning says each field is a relaxed atomic so the two threads never race on a plain value. That stops torn reads, but it says nothing about ordering. The audio thread in processChunk takes ampDevDirty with a plain exchange. Probably the panel side raises the flag the same way. With relaxed field stores there is no promise that a full refresh reads the new values rather than stale ones. The fix is a release store of ampDevDirty by the panel after writing the fields, and an acquire exchange on the audio side before the relaxed field loads. That keeps both sides lock-free. Making every field access sequentially consistent would also work, but it costs more and hides the intent. I'll rewrite the comment to describe this protocol. The panel's store into ampDevDirty still needs a look to make sure it uses release.

Separately, I'm renaming cabEqTextHidden to hideCabEqText. As a developer switch it reads as an instruction rather than a state. That means updating CabView::EqCard::hidesSwitchedOffText and the CabsPage test that toggles the flag. Any other users, such as the developer panel binding, still need a look. The existing test should keep pinning that labels stay visible at 0.3 alpha when the flag is false. Ordering itself is hard to test deterministically.